In a shared drop folder that other users can write to, someone else can create "_converted" or "_failed" first, either as their own folder or as a link, and the watch run then moves other people's sources into it. Sources should only be moved into a real subfolder belonging to the run's user or to the owner of the folder holding the source. Otherwise the source should stay where it is, the log and status line should say so, and later passes should not convert it again.

Today MoveSourceInto builds a path string, parts.folder + subfolder + "/" + name.pdf, and hands it to RenameNoReplace. The rename follows whatever sits at that name, so another user's folder or link receives the file. Checking the subfolder with a path-based stat first would not be enough, because a link can be swapped in between the check and the rename. So I open the holding folder, using "." when the folder part is empty. I openat the subfolder with O_PATH|O_DIRECTORY|O_NOFOLLOW and fstat both. I accept only a directory whose uid is geteuid() or the holder's uid. Then I rename through the two descriptors with RenameNoReplaceAt, letting TakeFreeName pick the free name inside the opened subfolder. movedTo is rebuilt from the path afterwards.

Callers need to tell "refused" apart from "could not move", so the function returns a small struct. MoveAside maps a refusal to a new Disposal::Refused, logs a "[状态]" line and sets the status text. It still remembers the source so it is not converted again. In the existing test, bad.pdf now shows as Refused. A new test, run as root with user nobody, should cover folders and links made first by another user in a sticky shared folder.